The failure-path tests for saving a game and saving an editor map only ever refuse the write in a simulated way: by making the folder read-only, or by capping the bytes the headless disk seam lets through. Nothing exercises a real full file system or a file system that has been mounted read-only, which are the cases players actually hit. I want both added as refusals in the same parameterised tests, so the game is shown to carry on, report the failure and keep the earlier saves. Where such a file system isn't available, the tests should skip with a clear reason.

Today the refusal support offers four kinds: ReadOnlyFolder, DiskFullAtOnce, DiskFullInTheData and DiskFullInThePack. The read-only case wraps the host folder in a ReadOnlyFolder. The disk-full cases go through the headless seam's limit_disk_space, so bytes reach the disk up to a limit and no further. Both are convincing imitations, but neither involves the kernel saying ENOSPC or EROFS on a real mount, so the game's error handling is never checked against the real thing. The tests also create the save or map folder themselves with create_directories, so the folder always lives wherever the harness puts it.

A real full or read-only file system cannot be made from inside the process without privilege. It needs a small dedicated mount, which I expect scripts/failure_paths.sh to set up, named through the BELMORAK_TEST_FILE_SYSTEM environment variable. So I add FullFileSystem and ReadOnlyFileSystem to the enum and to EVERY_REFUSAL. I also add prepare_folder, which replaces the tests' create_directories. For the older refusals it still just creates the folder. For the two new ones it makes a fresh mkdtemp folder on the mount and links the game's folder to it with a directory symlink, so the game writes there without knowing. It returns false when the variable is unset or does not name a directory, or when mkdtemp fails. The tests then skip with a message pointing to the script. I prefer a symlink to moving the whole game folder onto the mount, because it keeps the harness paths unchanged and only the one folder needs the odd file system.

To fill the file system, Refused reads statvfs and takes f_bavail times f_frsize as the free space. It leaves room for the .dat plus half the pages of the .pak, rounding each up to 4096-byte pages, and writes a filler file for the rest. Half the pack should make the failure land partway through the pack rather than at the start. If free space is already at or below that amount, or statvfs fails, how_ stays empty and the test skips. Page rounding is only an estimate of block use, so block size and metadata overhead could shift the point of failure. The read-only case remounts with MS_REMOUNT | MS_RDONLY. Inside an unprivileged run that usually fails, how_ stays empty and the test skips. When how_ is empty the skip wording changes from "cannot be made read-only" to the more general "the refusal cannot be made here".

lift() has to undo both: remount without MS_RDONLY if remounted_ is set, then remove the filler file, and clear both fields so that a second call is harmless. Each mkdtemp folder stays on the mount after the test. That is probably acceptable if the script tears the mount down, but it is worth checking. refusal_name needs names for the two new values so the parameterised test names stay readable.

The tests should pin down that under each new refusal the save fails cleanly. The status message should report it and the earlier saves and maps should stay intact and loadable. After lift(), the folder on the mount should be writable again.